The reference normaliser, the slow, obviously-correct oracle that the normalisation tests compare the fast implementation against, is defined privately inside one test file. Other test files that want to check normalisation against the same oracle cannot reach it and would have to copy it, and copies drift apart. Make the oracle shareable across test files, with exactly the behaviour it has today.

Right now SlowNormalize sits in an anonymous namespace in this test file. It drops a space that starts the text or follows a space or newline. Then it repeatedly applies a small table of rewrite rules until none matches: whitespace before a \x01 marker is deleted, whitespace after a \x02 marker is deleted, a run of four newlines loses one, and a space before a newline goes. Finally it pads each \x01 with spaces up to the next multiple of 128 when the matching \x02, or the end of the text, lies at or beyond that boundary. Because it has internal linkage, no other test can use it.

Rather than making a copy for each new test, I am moving it, unchanged, into a test-support header under tests/assembly and pulling it back in with a using-declaration from testing_support. That way existing calls here need no edits. The rule order, the fixpoint loop and the boundary check (i < b && j >= b) must move over exactly, because the existing tests pin down this oracle's output. The support header, and any source or build entry it needs, still has to be created.